The device-line test for refused settings expects the error code from a test-only helper that duplicates what the platform already defines for an invalid argument. The test should instead expect the platform's own invalid-argument code, so there is one place that says which code a refused setting gives.

Today the test TDeviceLine.RefusedSettingsFailWithTheSystemsCode sets ByteSize to 16 and checks that SetCommState fails. The expected code comes from InvalidSettingError(), a helper in the test support code that returns EINVAL on the platform whose implementation sits next to PortBusyError. Under Wine the test expects 50 (not supported) instead. The helper duplicates a system error code the platform layer probably already exposes through SystemErrorInvalidArgument in platform/SystemError.h. That leaves two sources of truth, and they could drift apart on a port where the invalid-argument code differs.

I will include platform/SystemError.h and compare against SystemErrorInvalidArgument(), keeping the Wine branch as it is. I will also delete InvalidSettingError from the support header and its definition, and update the header comment so it points to the platform code. Any other definition of InvalidSettingError, for example for another OS, or any other caller still needs a look. The test should still pin that the refused setting leaves ByteSize unchanged.